Some Chinese window texts have blanks between Chinese words, which reads wrong in Chinese. Blanks belong only around numbers and Latin words. The encrypted backup image is also named inconsistently. In the found-backup restore message the Chinese should call it 加密备份卷, the one name used everywhere. A test should guard these rules so stray blanks do not come back.

The locale tests already check texts for things such as Mac-specific words, but nothing checks the spacing in Chinese. I want a test that goes through every key from LocKey::allIds() and looks at its Chinese text from LocKey::plain. Keys where LocKey::carriesValues is true are skipped, because their filled-in values could sit next to a blank for good reason. The pattern matches a blank run only when it has a character from the CJK punctuation block, the unified ideographs or the full-width forms on both sides. That way "FUSE（/dev/fuse）" and blanks around digits or Latin words still pass. The failure message should print the key name and the offending text, so fixing it is quick.

I also pin restoreFoundBackup in both languages. English is "Found a backup in the encrypted backup image" and Chinese is "在加密备份卷里找到备份". This ties the image to its single Chinese name. The Chinese texts in the texts table that fail the new check probably need editing, and that still needs a pass over the table. The test sits next to the existing word checks under LocTextsWords.